When the remote-control port is already taken, often by a second copy of the program, startup shows a vague "Error set remote access IP" box. Instead, the program should say on the information line and in the log who holds the port, then carry on without remote access.

Today RemoteServer::listen stops any old bindings and tries each wanted host. On any failure it returns false, and RemoteControl::start reacts with the same modal error box whatever the cause. A bad address and a port held by another process look alike to the caller. In the second case the box also blocks startup even though nothing is really wrong with the settings. I want the server to remember why a binding failed. So listen clears a flag at its start, and when QTcpServer::listen fails with AddressInUseError it sets that flag, keeping it set across later bindings. An accessor, portWasInUse, exposes it. I prefer this to changing listen's bool return, because callers and tests already rely on that.

The controller then checks the accessor. A taken port gets a yellow info line and a warning in the log. Other failures keep the error box. To name the holder, I connect briefly on localhost, send the version query, and look for ";z5Analyzer;" in the reply. Each wait is short, so a silent holder only delays startup a little. A test should bind a port itself and answer from another thread, once as this program and once as something else. It should then check that no error box appears, check the exact info line, and check that the server is not listening.